Loading an ncdu export makes me pick apparent or allocated sizes before reading. The tree then holds only that one measure, so switching means reading the file again. The allocated figures also don't follow the rules a real scan uses. Folders' own blocks and special entries are missing, and a hard-linked file's blocks are counted once for every link. I want one read of an export to give both measures. The allocated bytes should match what a scan of the same disk reports, because otherwise the imported and scanned views disagree and can't be compared.

At the moment `NcduTreeBuilder` takes a `Measure` when it is built, and `Read` takes one as well. A private `sizeOf` picks `asize` or `dsize` for each item, and each folder stores that one number. The test helper passes `Measure::Apparent` through by default. The existing allocated test shows how limited this is. Only the regular file with a `dsize` counts, so the tree totals 4096. Folders contribute nothing, and a file with no `dsize` contributes nothing. The rest of the program now asks a tree for `GetTotalSize(SizeMode::Apparent)` or `GetTotalSize(SizeMode::Allocated)`. That means a tree built for a single measure doesn't fit, and a choice made at read time no longer makes sense.

My plan is to remove `Measure` from the constructor and from `Read`, and fill both sizes on every pass. Apparent keeps its current rules: `asize` for regular files, every hard link counted again, and `notreg` entries counting as nothing. Allocated follows what the disk actually holds. Every entry counts its `dsize`, including folders and `notreg` entries. A hard-linked inode counts only once, in the folder where the file first names it. To do that I'll keep a set of (dev, ino) pairs that have already been seen, and have `firstLink` answer whether a pair is new.

I considered two alternatives. One is to divide blocks by `nlink`. The other is to count an inode wherever its link count is reached. Neither matches a scan, which charges the first occurrence and nothing afterwards. A plain set is simple and depends only on the order of the file. `dev` is frequently written only on a folder, so each entry inherits its parent's dev unless it carries its own. A link is probably identified by `hlnkc` or by an `nlink` above one, and I need to check which marker the parser exposes.

There are several edge cases. The same ino on a different device is a different inode, so it counts again. A folder excluded as another file system stays an empty folder with zero allocated bytes, even when the export gives it a `dsize`. The root is still not listed among its own folders. Its own blocks appear in the files row alongside its files' blocks. Because ncdu lists files and folders in mixed order, the folder that receives a link's blocks may differ from the one a scan would pick. For the same reason, `tree_difference::of` needs an option to skip per-folder allocated comparison. The comparison against ncdu's export can then check allocated bytes only in total. Every caller of `Read` drops the measure argument, and the command-line and export tests need updating.

The test should build one export containing all of these cases: a root with `dsize` and `dev`, a plain file, and a hard link seen first at the root. It should also have a second link to the same inode in a subfolder marked only by `hlnkc`, a `notreg` entry, a subfolder on another dev holding the same ino, and an `otherfs` exclusion. The test then pins the apparent total at 31 and the allocated total at 4096 + 4096 + 8192 + 4608 + 12288. It also checks each row: the files row, the excluded folder at zero and flagged with `IsOtherFileSystem`, and the two subfolders. The cancellation test only needs to lose its measure argument.